The ADSI search tests run against the harness's OpenLDAP server and cover more than they need to. Paging past the first page and multi-valued columns are already exercised by the directory dump's test, so repeating them here adds server round trips and upkeep without adding much coverage. The search fixture's helper has also grown to carry attribute lists and page sizes that only those two tests use. I want these tests reduced to filter wrapping, escaping of added conditions, a missing base, and object reads, with a simpler helper, and no coverage lost overall.

The fixture's `Start` currently takes a base, a filter, a vector of attribute names and an optional page size. It attaches, sets the page size when one is given, always calls `SetSearchFilter`, and then copies the names into the fixture members `names_` and `pointers_` so that it can hand a `wchar_t**` to `ExecuteSearch`. Only `PagesPastTheFirstPage` passes a page size (5, under `ou=many`). Only `MultiValuedColumns` asks for more than one attribute. Every other caller asks for a single column, `uid` or `cn`.

Both of those tests overlap with the directory dump's test, which is where paging and multi-valued columns belong. `PagesPastTheFirstPage` expects 12 rows and 24 values from `GetObjects`. `MultiValuedColumns` checks that `GetFirstObject` fails on a row with a multi-valued column, that `GetColumnValues` returns `S_FALSE` with an empty list for an absent attribute, and that `NextRow` keeps answering `S_FALSE` once the rows run out. Before I drop them, I need to confirm that the dump's test really reaches these paths: a second page, a column with two mail values, and an absent column. If it doesn't, the coverage moves nowhere. I'll say in the file's header comment where that coverage lives, so nobody adds it back here.

With those two tests gone, `Start` can lose the attribute and page-size parameters and always request `uid`. `AddedConditionsAreEscaped` currently repeats the attach-and-execute steps by hand. It does this because it must keep the filter the search already holds rather than set a new one. If I let a null filter mean "keep the held filter", that test can use `Start` too. The order stays the same: attach first, then execute, with no `SetSearchFilter` in between. I prefer that to keeping a second hand-written path, because the behaviour the test depends on is now written once in the helper.

One edge case is pointer lifetime. The helper will build the `uid` name array locally and pass it to `ExecuteSearch`, and the array goes out of scope when `Start` returns. Keeping `names_` and `pointers_` alive in the fixture may have been deliberate. So I still need to check that `CADSISearch::ExecuteSearch` copies or consumes the names during the call and does not keep the pointers for later reads. If it keeps them, the local array is wrong and the storage has to stay in the fixture. `ABaseThatDoesNotExistFailsTheSearch` will now ask for `uid` instead of `cn`. It only checks the `HRESULT_FROM_WIN32(ERROR_DS_NO_SUCH_OBJECT)` start failure, the `E_FAIL` reads afterwards and that `refusedPaths` stays empty, so the column should not matter.

Other test files are being trimmed in the same way: value text forms, the list tests merged into one, run-driver assertions, the guarded ADs path check folded into a single function, and unused window-driver commands removed. None of that needs anything from this file. The `ou=many` entries in the test directory may now be used only by the dump's test. I should check that before anyone treats them as dead data.

The remaining tests should keep pinning down the following. The added filter is wrapped, and the last row stays readable. Added conditions are escaped, as in `(cn=a\5c29\29)`, and a search that keeps that held filter finds `carol` with an `LDAP://` path appended. A missing base fails at start, and `GetFirstObject` and `NextRow` fail afterwards instead of looking empty, with `refusedPaths` still empty. Object reads are unchanged.